The reader benchmark only times descriptions whose deeply nested wrapper elements declare no namespaces of their own. The service description reader is being changed to track namespace declarations and resolve element prefixes itself. A description where every nested element declares a new prefix is the input most likely to make that bookkeeping slow, and nothing measures it today. I want a benchmark case for that shape, at the same depth and reference count as the largest existing case, so a slowdown there shows up next to the plain case.

Today `descrizione(nested, references)` opens a first `x:n` that declares `xmlns:x`. It then appends `nested - 1` bare `<x:n>` elements with `repeated`, and inside them it writes the `references` messages that name `tns:eN`. `leggi` builds the text from two benchmark arguments and checks that `Operazione` still reads with parameter `documento`. There are three cases: 80,000/80,000, 40,000/40,000 and 0/45,000. None of them puts a namespace declaration on an inner element past the first `x:n`, so the per-element cost of declarations is never exercised.

That cost now matters. The reader's `inizio` stops asking `QXmlStreamReader` for `namespaceDeclarations()` and `namespaceUri()`. Instead it scans the attributes for `xmlns` and `xmlns:*` and appends each value to a per-prefix list in `m_namespaces`. It resolves the element's own prefix through a new `namespaceDi`, and it raises an error when a prefix is undeclared. Every open element also records the prefixes it declared, and `fine` probably unwinds them. With 80,000 open scopes, each adding a prefix, that map and those lists grow large. Each `tns:` lookup in the references then happens against that state. If anything there scales with the number of declarations or the depth, this input is where it shows.

I add a third argument, `dichiarazioni`, read as `state.range(2) != 0` and passed to `descrizione` as `declaring`. A single `repeated` can no longer build the nesting, because each element gets its own numbered prefix, `xmlns:p1`, `xmlns:p2` and so on, all bound to `urn:p`. So the nesting becomes a loop from 1 to `nested - 1`. When `declaring` is false, it appends the same bare `<x:n>` as before. I use distinct prefixes rather than redeclaring one prefix over and over. Distinct prefixes make the map itself hold tens of thousands of keys. Reusing one prefix would only lengthen a single list, which probably exercises less of the bookkeeping. The new case is 80,000/80,000 with declarations, roughly 9 MB. The existing three cases get a 0 for the new argument, so their inputs stay exactly the same.

On edge cases: with `nested` at 0 the loop never runs, and `qMin(nested, 1)` still leaves out the root wrapper, so the references-only case is unchanged. The declared prefixes are never used by any name. They must not change how `tns:` or `wsdl:` resolve, because the innermost declaration for those prefixes is still the root's. The header comment has to describe the new case and its size.

The misread check in `leggi` is the test here. If the declaring input made the reader resolve the part element wrongly, the check prints "the description was misread" instead of timing an error path. That pins down that many unused inner declarations leave the read result intact. The refusal cases themselves, like an undeclared element or attribute prefix, belong to the unit tests rather than the benchmark.